Dragging with the left button along the top row of the main window can pass for a tray-icon message and restore or open things. The About window also gets its own taskbar button and can fall behind the main window. Both should behave properly.

Today `IsTrayNotification` decides only from the parameters. It checks that wParam is `kTrayIconId` and that lParam lies between WM_MOUSEMOVE and WM_MOUSEHWHEEL. A real move with the left button held carries key flags in wParam, which can probably equal the icon's number. Its lParam, with y at 0 and a small x, can then fall in that range. The parameters alone cannot settle this. So `MouseMoveEvent` gets `atPointer`, true when the pointer really was at lParam's point, and the check rejects such events. Tests should pin down two cases: a top-row drag with `atPointer` true does nothing, and the icon's message still acts.

For About, `FormWindow` keeps a hidden `owner_window_` of its own. `Forms::Create` now takes the owning form and passes its `hWnd`, so the About window stays above the main form. Every `Create` override and caller has to change. `Show` should bring forward the last active popup, since the main form is disabled while About is open.